Two integration test suites, the corridor run and the two-layer corridor, each carry their own copy of the same regex helper for rewriting a "key=value" line in a copied settings.txt. The shared test support should offer this once, so the suites stop duplicating it and stay consistent.

Today each fixture's setSetting reads settings.txt with readFile and passes the text through a local replaceLine. That helper applies the regex "(^|\n)key=[^\n]*" and puts "$1key=value" in its place. The result is written back with dir.write. Both files hold the identical function and their own include of regex. I want one function in the testsupport namespace, beside readFile and copyTestData, that takes the file path directly and does the read, the replace and the rewrite. The matching logic stays the same, so every matching line is rewritten and a missing key leaves the file untouched, as before. The header comment should say it rewrites every line.

I write the result back with an ofstream in binary, truncating mode, so no newline translation happens. I don't go through ScratchDir::write, because the helper takes only a path. One edge case stays as it was: the key goes into the regex unescaped, so keys holding regex metacharacters would misbehave. Settings keys are probably plain identifiers, though. I also need to remove the local helpers and their regex includes, and declare the function in the support header. addSetting keeps appending on its own. A test should pin down that a key already present gets its value replaced in place and the other lines are left intact.